Short Polish and Czech subtitle files still get the wrong code page. The detector often takes them for Western or Baltic text, and the current guard only catches this when the guess is Western and the text holds certain letters. Lines such as "Już idę", "Gęś" or "Wrocław" come out garbled. The check that overrules the guess in favour of Central European (Windows-1250) should also cover the Turkish and Baltic guesses, and should recognise every Central European letter that the other page shows as a sign. Spanish, French and German text must still be detected as Western.

Today `DetectSubtitleCodePage` maps the uchardet name to an encoding. When the result is `teWindows1252`, it calls `HoldsCentralEuropeanLetters`, which looks for any byte from a fixed list of ten: 0x8D, 0x8F, 0x9D, 0x9F, 0xA5, 0xAF, 0xB3, 0xB9, 0xBC and 0xBE. If it finds one, the loop breaks instead of returning the Western page. The list misses letters that matter. "ż" is 0xBF, "Ł" is 0xA3 and "ś" is 0x9C, and none of them is in it. The check also never runs when the detector answers with the Turkish or Baltic page, although "Wrocław" can be read as Baltic text where 0xB3 is "³".

A hand-kept list for each target page would multiply and drift. Instead I compare the two pages directly. For each high byte I look it up in the Windows-1250 table and in the table of the page the detector chose, and I flag it when the first gives a letter and the second does not. I need the code page tables from qlib, probably through `CodePageTable`, indexed from 0x80. I also need a letter test on code points. There are no Unicode tables at hand, so `IsLetter` uses ranges. It covers Latin-1 letters except × and ÷, Latin Extended up to 0x24F, Greek and Cyrillic, and the Hebrew and Arabic letter blocks, plus ª, µ and º. Entries a table leaves undefined should then not count as letters, but that is worth confirming against how the table stores them. The gate then covers `teWindows1252`, `teWindows1254` and `teWindows1257`, and the chosen encoding is passed in as the other page.

Three bytes cannot be judged by the tables alone, because on the Western side they are signs that real Western text uses. 0xBF is "¿", which opens Spanish questions, while Polish "ż" follows a letter, so I flag it only after an ASCII letter. 0xA3 is "£", which is followed by digits or a space in a price, while "Ł" starts a word, so I flag it only when a letter or a high byte comes next. 0x9C is "œ", which French never puts at the end of a word, while Polish "ś" often ends one ("się", "coś"), so I flag it only when no letter follows. The neighbours are read as raw bytes, and a missing neighbour counts as zero. Treating any byte of 0x80 or above as a letter is a rough guess, but it is good enough here.

The order of the checks matters. The switch on these three bytes must come before the table comparison, otherwise the plain comparison would flag "¿" and "£" in every Spanish or British line. A byte is always at least 0x80 by the time it is used as a table index, so `byte - 0x80` stays inside the 128 entries.

The tests should cover both directions. On the Western side, a Spanish line with "¿", "¡", "ñ" and a pound price, and a German line with umlauts and "ß", must both stay `teWindows1252`. On the Polish side, "Już idę" (ż after a letter), "Gęś" (ś at the end of a word) and "Wrocław" (ł where the detector may answer Baltic) must give `teWindows1250`. The existing "Łódź", "Żółty słoń" and long-padding cases must keep passing.